Each port keeps three circular byte buffers: the output ring, the trace and the dispatch log. Each one does its own head, tail, full and wrap arithmetic in 16-bit fields, and the code that reads them repeats that logic. The output write copies in however many bytes it is given, so an oversized write can overwrite bytes the output thread has not sent yet. Every buffer should wrap and count the same way, and a write that does not fit should be cut short without losing queued data.

Today WriteLoop works out its contiguous chunk by hand while holding the lock. If RingHead is ahead of RingTail it sends up to the head. Otherwise it sends to the end of the buffer and wraps to zero. RingFull tells a full ring apart from an empty one when head equals tail. After a write it moves RingTail by n and clears RingFull. OutputRingFlush resets the indices, and OutputRingUsed and the write path each repeat their own version of this sum. The write path never checks free space, so a large count wraps past the tail. The trace and log buffers carry the same kind of bookkeeping. I want one ring type that all three use, with a read span, a drop, a clear, a used count and indexed access from the oldest byte. The output writer will then take only what fits.

In this file, RingEmpty goes away. WriteLoop takes the span under the lock and calls WriteOut outside it, so the span's pointer must stay valid while the lock is released. That still holds, because writers only fill the free part and a flush waits before it clears. Drop(n) has to cope with a full ring and with a span that ends at the buffer edge. It should probably clamp n so a bad return count cannot push the tail too far. I also narrow the span length to int for WriteOut. Tests should cover partial writes across the wrap point, a completely full ring, a flush followed by new writes, and an oversized OutputRingWrite that returns a short count with the queued bytes unchanged.